When a scene object is turned to face a direction whose frames its sprite set does not have, the game draws whatever bytes follow the set's offset table as if they were a frame. An example is a two-frame chest (closed and open) that searching turns toward the party. The result is garbage on screen. An object asked for a frame its set lacks should draw nothing, while frames the set does have keep drawing as before. This matters because real data contains such objects, and the map view must not read beyond a set's frames.

The game counts a set's frames with set_frame_count, which walks the leading positive words of the offset table and stops at the first non-positive word or at the block's end. I am moving that counting, and the lookup of a single frame, into a shared helper in common/sprite_set.h. I also need to check where the map view picks an object's frame. That frame is direction times frames_per_direction plus the frame within the direction. If that code indexes the table without comparing against the count, a frame number past the count reads the terminating word or frame 0's header as an offset and lands somewhere in the pool. The fix belongs at lookup time: a frame at or past the count yields no sprite. Clamping or wrapping to an existing frame would show the wrong picture. Silence is the honest result.

This test pins the behaviour from the map view's side. I build a set of two 8×8 flat frames with distinct colours, 0xD3 and 0xC5, and follow it in scene_sprites with 512 bytes of 0xE7, so any overread is visible. I place one object with state 2, sprite 1 and one frame per direction at 900,900, with the view at 800,800. For directions 0 through 3, I expect exactly 64 added pixels of frame 0's colour for direction 0, exactly 64 of frame 1's colour for direction 1, and nothing of either for directions 2 and 3. I compare against a baseline frame rendered with scene_object_count set to 0.

For directions 2 and 3 I also require the whole frame to equal the baseline, so a stray 0xE7 block or any other garbage fails the test, not only missing colours. The test needs std::count, so it pulls in <algorithm>. It also needs the sprite_set and flat_sprite builders from sprite_fixture.h.